The chat-line append benchmark reports only time, so nobody can tell whether appending a line to the layout allocates memory. Allocation behaviour matters for a chat log that grows line by line. The benchmark output should show how many heap allocations appending one line costs, so that regressions or improvements in allocation count become visible alongside the timings.

Today AppendChatLines builds ten chat lines with ChatLine, reads layout.Capacity(), and hands the work to TimeBeside, which only measures time. Nothing observes the heap. Allocations by AppendLine therefore go unnoticed. I want a number per line in the benchmark row. The simplest reliable way is to replace the global operator new with one that bumps a relaxed atomic counter and forwards to malloc, aborting on failure. Zero-size requests have to yield a distinct pointer, so those go to malloc as one byte. Both plain and sized operator delete must be replaced to match, freeing through free. GCC may warn about a mismatched new/delete pair once it inlines these, so I suppress -Wmismatched-new-delete around the deletes.

The counter covers the whole process. So I snapshot it just before a single untimed pass of AppendLine over the lines and read it again just after. Nothing else should allocate in that window, though that is probably worth a check. I divide by lines.size() and report allocations_per_line as a benchmark counter. Array forms and aligned new are left alone. They probably route through the replaced operator or are unused here, but that still needs a look.